The Qt-based open/save dialog, TLmCustomOpenDialog, has no Help button and no read-only check box. Callers ported from the old API set DlgItemsCaptions.Help and DlgItemsCaptions.ReadOnlyFlag, but nothing appears and there is no way to respond to Help or to learn whether the user asked to open read-only. Each control should appear only when its caption is non-empty and should show that caption. Pressing Help should notify the caller. The box's starting state and the user's final choice should be readable through ReadOnly.

Today the dialog wraps QFileDialog's own widgets. PrepareControls already shows or hides things like the cancel button and the delete action from properties, and Execute copies FChosen, or selectedFiles() when FChosen is empty, into Files and the first of them into FileName once the user confirms. Nothing builds a Help button or a read-only box, so the Help and ReadOnlyFlag captions do nothing. The dialog needs an OnHelp notification and a ReadOnly bool that goes in before Execute and comes back out after.

I'll create both controls once, in the constructor, and keep them hidden. The Help button comes from QDialogButtonBox::Help in the dialog's "buttonBox" and calls OnHelp. The check box goes in a new row at the bottom of the dialog's grid layout, spanning every column. Giving them the object names "helpButton" and "readOnlyCheckBox" lets PrepareControls and tests find them. PrepareControls then sets each one's visibility from whether its caption is non-empty, copies the caption into its text, and seeds the box from ReadOnly. Toggling visibility this way matches how the existing controls are handled. I'm not creating and destroying widgets on each Execute. A private HelpButton() helper sits next to OkButton and CancelButton. ReadOnly is read back only on confirm, so cancelling leaves the value the caller set. Both lookups are guarded with findChild or qobject_cast, in case the dialog's internal layout differs.

In the test I'll check that with empty captions neither control is visible. Then I'll set both captions, confirm each control shows its exact text, click Help and expect exactly one callback, check the box, press OK, and expect Execute to return true with ReadOnly true. That run needs a real file and folder so confirming succeeds.